The inter-process mutex should recover when a process opened a named segment, claimed it as left unmade, and then died before finishing. Today the tests only cover a creator that died before sizing or marking the segment. We want eight processes meeting such a dead-claimed segment to still agree on one new segment and exclude each other, so a crash at that point cannot wedge everyone.

Today the eight-opener test prepares a stale segment in two ways. It is either never sized, with size 0, or sized at 80 but never marked. In both it sets the version field to 1 and the reference count to 5, then has the processes open the name at once. What it does not model is an opener that has already stamped the magic field with its negated pid to claim the segment as unmade and then died. In that state the magic holds a claim by a process that no longer exists. The open path has to see that the claimant is gone and take over, not wait on it forever. Whether the implementation already handles this needs a look, and it may need changing alongside the test.

I add a third case with a flag that tells the setup to write the negated pid of a dead process into cMagicOffset. To get a pid that is really dead, not a made-up number that might belong to a live process, I spawn a ChildProcess that returns 0 at once, record its pid, and wait for it. The pid could in principle be reused by a later process, but in practice it is unlikely within the test. The existing assertions should pin the behaviour: one new segment shared by all eight processes, with mutual exclusion across the rounds.